The view renderers (passive sonar B-scope, A-scope, C-scope, LOFAR) all draw their captions through a pair of loose text helpers, one for top-anchored text and one for centred text. Text drawing should instead go through a single text-drawing component that the game owns, so everything related to rendering captions has one home and the views stop relying on scattered helpers. Every view must look exactly as it does now: same strings, colours, positions and scales. No behaviour should change, and the rework must not leave any view drawing text differently.

Today drawSonar places every caption with textTop or textCentered, always passing the destination image, the string or caption, a palette colour, an x and y, and a scale. That covers the title, the thermocline note (kLayerNote when under the layer, palette::dim otherwise), the self-noise rating picked from v against kMaskingKnots and 9, the degree ticks every 30° from -180 to 180, the BOW/PORT/STBD/NOW/OLDER markers, the stacked contact labels, the boxed SEL tag and the amber empty note. The A-scope, C-scope and LOFAR renderers use the same two helpers in the same way. What I want is for these calls to go through a text object that Game owns, with top and centered methods, so text rendering has one owner and not a pair of helpers every view reaches for.

I am keeping the argument lists exactly as they are. A member object that keeps the same signature lets every call site change by just its name. I could add a fluent or style-struct interface that bundles colour and scale, and that might read better, but it would touch every argument at dozens of call sites and make it much harder to check that nothing moved. I could also keep the free functions as forwarding shims. That would leave two ways to do the same thing, so I am converting every caller instead. viewFooter stays as it is and still takes *this. Its text path probably goes through the same object internally, but that needs a look.

The main hazard is name collisions. Inside any Game method, a local variable called text would now hide the member. drawLOFAR has exactly that: it builds a caption named text for each track and then passes it to textTop. After the switch, text.top there would resolve to the caption and not compile, or worse, if a caption ever gained a similarly named member. I am renaming that local to label. In drawSonar, the locals include label, tag, layer, under, high and med, so nothing there clashes. Any other renderer or helper with a local or parameter named text still needs a look before the switch.

Formatting shifts a little. text.top( is one character longer than textTop(, so continuation lines move right by a column. A few calls that sat on the line limit now wrap. In drawSonar this is the not-under-layer thermocline note, where the trailing scale argument moves to its own line. The C-scope ring labels wrap the same way. I am letting the formatter settle these rather than hand-tuning them, so that only names and indentation change.

I also have to keep the call semantics identical. That means the same colour choice in the nested ternaries and the same x positions, such as x - 9 for the degree ticks, left from flipLeft for labels, and the box at 415 with text at 416 for the SEL tag. Whatever the old helpers did with caption versus string_view arguments has to work through the new methods too. Both a caption (from captionf) and a plain literal or string_view (from organicEmptyNote) are passed, so both overloads, or a common conversion, must exist on the new type. The old helpers must be removed or confirmed unused, and the header that declares Game needs the member.

For testing, the strongest check is that each view renders pixel-identical output before and after, for a few fixed world states. Those states should cover the sonar with the player under the layer and above it, self-noise in each of the three bands, a selected contact, and an empty plot. For LOFAR, a state with hull and non-hull tracks should confirm the renamed label still produces the same caption text and right-aligned position.